The simulator's late-reply fault holds a reply for a fixed number of milliseconds and then sends it. Whether that reply lands after the program gives up depends on timing, which makes the late-reply tests flaky on slow or busy machines. Tests should control exactly when the late reply goes out.

Today Fault::Late carries a delay (400 ms in this UDP test, 250 in the serial one), and the simulator sleeps or waits that long before sending. The test assumes Exchange times out first. If the exchange's time-out and the delay drift, the reply could come before the give-up and be taken as the answer, or come much later than needed. Raising the number only moves the race. I would rather make the late reply wait with no timer: held until the test asks for it, or until the next request arrives, whichever comes first.

SimLine therefore holds the frame and uses a wake fd so a sim's loop notices a release. The serial and UDP loops send it. The port sim handles it inside ReleaseLate itself. ClearFaults must also release, so a held reply never outlives a test. In this test I drop the 400 and call ReleaseLate after the failed Exchange. The existing waits then pin down that exactly one reply arrives, queues in the socket, and that the next exchange discards it and gets its own.